The Readme preview window shows the expanded text in a plain edit box. It gives no warning about problems that only show up after the file is published. Examples are characters that are platform-dependent in code page 932, half-width katakana, control characters, lines wider than 80 columns in a plain-text readme, and `[$…]` markers that were never replaced. Users find these only when other people complain. The preview should point out each problem where it occurs, list them with line and column, let the user jump to one, and keep up with edits as the user types.

Today Form6 places Text1 at a fixed rectangle of 120, 120, 7575, 5655 twips. setExpandedText just calls setPlainText, and setReadme only stores m_encoding and m_readmeName. Nothing looks at the content. The encoding and file name are already known to the dialog, though, and they decide which rules apply. A character from the NEC extensions matters in CP932 but not in UTF-8. Line width matters for a .txt file but not for Markdown. I'll gather those into a small rules value, built from m_encoding, from isMarkdownName on the readme name, and a width of 80. The scanning itself belongs in a separate plugin-level routine that returns findings with a position, a length and a message. That keeps this dialog to presentation only, and the routine can be tested without widgets.

For presentation I'll use two channels that stay in step by index. The first is extra selections on the QPlainTextEdit, with a red wave underline on a pale red background. The second is a QListWidget, List1, with one entry per finding. Because the marks move with the user's edits and the list does not, jumping to an entry should use the mark's current selectionStart and not the stored position. That way clicking still lands on the right place after some typing. The comment in List1_Click should say this.

Rechecking on every keystroke would be wasteful for a large readme. So textChanged only restarts a single-shot timer of 250 ms, and checkText stops the timer before it runs. For a file of megabytes with a finding on every line, the list is capped at the first 1000 findings. A trailing entry, "ほかに %1 件あります", gives the rest of the count. That entry has no mark, so List1_Click has to ignore any row at or past the number of marks. setExpandedText checks at once. setReadme checks again only if the encoding or the Markdown flag actually changed, because the plugin dialog sets the text first and the encoding afterwards.

For layout, when there are no findings the window must look exactly as it does now. So the list is hidden and Text1 keeps 5655. When findings exist, the list takes the bottom 1035 twips of that same area, and the text shrinks by the list height plus a 60 twip gap. Named constants for top, height, list height and gap keep place() and showList consistent. The tab order becomes text, list, Copy, Save. When building marks, positions are clamped to characterCount minus one so that a finding at the very end can't push the cursor out of range. Findings are counted in text-box places, so a character outside the BMP takes two.

The Enter key needs an event filter. QListWidget lets Return and Enter propagate to the dialog, where they would press the default button. I'll intercept them on m_list1, go to the finding, and consume the event. itemActivated also triggers the jump, so double-click and platform activation behave the same.

Tests should fix, for each case, the list text paired with the text its mark covers, and check that the list and the marks have the same count. Cases: a circled digit flagged in CP932 but not in UTF-8; an 82-column line flagged in a .txt file but not in README.md, where an unreplaced [$名前] is reported instead; and line counting across a lone CR and a lone LF together with a surrogate pair. The tests should also check that the list is visible exactly when there are findings, and that without findings Text1 keeps its original twips rectangle. With findings, Text1 should end above the list.